The bytewise and block summaries each choose their write and read verdict sentences with the same duplicated ternary. That ternary divides the deviation by kMillion and compares it against a threshold. The copies are easy to let drift apart. The rule for judging a test's workers should live in one place. The printed sentences must stay exactly as they are.

Today `write_bytewise_summary` builds `write_verdict` and `read_verdict` by calling `significant(record.statistics.deviation / kMillion, threshold)` directly, once per direction. The thresholds are kBytewiseWriteThreshold and kBytewiseReadThreshold. A true result picks the "the performance differences … significant" sentence, and otherwise the "… not significant" one. The block summary repeats the same pattern with its own thresholds, so the conversion to millions and the branch are written four times.

I'll put a small inline helper beside `access_summary` in the shared header. It takes the record, the threshold, the calm text and the uneven text, and it keeps the `significant` call so its handling of the comparison and of a NaN deviation stays as it is. I'm ordering the arguments calm-then-uneven, which is the reverse of the old ternary branches. Each call site has to swap its strings, and that is the spot to double-check. Every sentence stays byte-identical, including the uneven wording "low writing the performance differences". A test should pin the exact verdict text on both sides of each threshold, and for a NaN deviation.